The test helpers carry an inline function that builds a 1-, 4- or 8-bit indexed bitmap from a list of palette indexes, and it probably no longer has any callers. The test support code should be trimmed of unused builders, so that what remains stays small and maintained.

The helper takes a width, a height, a pixel format, a flat vector of indexes and a palette. It checks that the index count equals width times height, then packs each index into its scanline, leftmost pixel in the high bits, using BitsPerPixel to get the shift. Finally it moves the palette in. It sits between Bitmap24 and Noise. My guess is that indexed-bitmap tests now build their data through Noise with an explicit palette, or in some other way, which would leave this function dead. I have not confirmed that.

I am removing it rather than keeping it "just in case". Unused inline helpers still cost compile time and keep their own EXPECT_EQ that no test exercises. Before deleting, I still need to search the test sources for calls to Indexed. If a call remains, the build breaks, and I would have to rewrite that test to build its bitmap another way. Bitmap24 and Noise stay as they are. Nothing new needs testing. The existing suite only has to compile and pass as before.